The three reports (planar loading, photo series loading, planar inputs) do not print cleanly on paper. The statistics and needle lines run past the page depth. Species and 3"-plus lines break only after they have already overflowed. Continuation pages drop the table's column headings, and a section heading can sit alone at the foot of a page. Long notes and two-line photo series entries are not counted properly. Every page should fit one letter sheet, keep its blocks whole and repeat its table headings. With a single plot, the statistics should leave S.E. and %Err blank and should state what they rest on.

Today the plot loops add an eighth of an inch to the line position and break the page only once the position passes 9.5 + 1.0. The statistics block checks a looser 9.5 + 3.0, so with 58 plots the statistics and needle lines are written below the page depth and the footer follows them directly. The existing test even asserts this. Species lines are treated the same way: the break is tested after writing, so the 38th line takes the position to 9.525 and only the 39th starts page 2. Later pages start at 1.25 with no column headings and are packed with 75 plot lines. The line prefix carries no fixed line height either, so the viewer and printer may space lines differently from what the arithmetic assumes.

The underlying cause is that each writer guesses its own threshold after the fact. I want one rule: before writing a block, ask the writer whether the block fits, and break first if it does not. `EnsureRoom(n)` does that for n lines. `WriteHeading` writes a group of heading lines, remembers them for repetition on continuation pages, and keeps a heading together with at least its first line. A fixed line height also goes into the document head and every line prefix (`\sl-180\slmult0`), which moves the prefix the tests match on. I am putting that prefix in one `kLinePattern` constant so the tests don't go stale again.

The expected counts change accordingly. The first page holds 58 loading lines (3.25 + 58/8 = 10.5), 60 photo lines and 61 input lines. Later pages lose room to the repeated headings and hold 68, 69 and 71. The statistics now need their whole block. So 58 loading plots give a second page with no plot lines and the statistics alone on it, while 49 plots still fit on one page. The species case becomes 42 lines on page 1 and 3 on page 2, with the total and the 3" heading on page 2 as well.

There are edge cases to cover. Very long notes, around 10,000 characters, have to spill over several pages without being cut. I will pass the notes through a bound parameter rather than splicing them into the SQL string, so arbitrary text is safe to store. Photo series entries with a long book label take two lines and must count as two, which gives 30 plots on the first page (3.0 + 30 × 2/8). A single plot has no standard error, so S.E. and %Err should print as blank fields. That is why the fixture now sets SerrTPABrk1 and PerrTPABrk1: with two plots the values 0.25 and 25.00 should appear. Both cases get an explanatory "n = … plot(s)" line so the reader knows what the statistics rest on.

Other code has to move with this. The writer's own tests need updating: the last footer no longer emits `\page`, only the form feed, and they must fill pages with real lines instead of bumping the position by hand. Each report's plot and statistics writers switch to the new calls, and `writeStatistics` needs the plot count. The viewer test should also check that no line wraps on screen, using the input report's widest piece line with all twenty diameters.

I will pin the tests down with per-page properties rather than one fixed layout. Each page must hold at most 7 + 1 + 74 + 1 paragraphs. Where a page has plot lines, the column heading must appear before the first of them. "Mean:", "%Err:" and "(Tons Per Acre):" must appear together or not at all on a page. Each of Notes, Species Delineation and 3"+ Material must have enough lines after it on its page. The old count-based cases stay alongside these as exact regressions.